Team colours are hard-coded in several places: shirts, time bars, and the player labels on the controls and lobby screens. The ball and its dot bursts are drawn in raw colours. Every on-screen team and ball colour should come from one shared source, so a palette change shows up consistently everywhere.

Today `dotburst::draw` sets blend mode 4 and the burst's alpha, then passes its stored `color[0..2]` straight to `SetColor`. The main ball does the same with its `realcolor`. Elsewhere, shirts and labels index `teamcolors` and the level time bars use a local `barcolours` table. I am moving all of these behind shared helpers in a new team-colours header. The main ball will now draw through a mapping from its raw colour to its shown colour. If the bursts keep the raw value, they would probably no longer match the ball they come from under any non-default palette. So the burst must go through the same mapping.

I map at draw time rather than when the burst is spawned. That leaves the stored `color` as plain state and lets a palette change take effect on bursts already alive. The mapping takes ints, so I still need to check what type `color` holds and whether conversion truncates. A test should pin down two things. With a non-default palette, a burst and the main ball given the same raw colour are drawn in the same shown colour. With the default palette, the shown colour equals the raw input.